In the gallery screenshots of the product info screen, the two-neck-speaker case shows missing or wrong version info for the second speaker. The emulated transmitter relays only the first speaker's versions, so the gallery needs believable versions for the second speaker too.

In drawProductInfo the loop connects either one neck speaker (status 0x01) or two (status 0x83) through the emulated transmitter. It then advances the app by 500ms and renders each firmware case. The emulated transmitter only relays version information for the first neck speaker. So in the "two" pass the second speaker has no versions, and the product info page in that screenshot looks incomplete. I plan to fill this in from the test side, not by teaching the emulator to relay a second speaker. That keeps the change local to the gallery.

The fix is that when the status has bit 0x02 set, which happens only in the two-speaker case, I call app.vm.updateNeckspeakerVersion with plausible version strings, the current uuid from app.vm.state(), and index 1. This comes after the advance, so the emulator's own updates have already settled and won't overwrite mine. The one-speaker pass is unchanged. The gallery output for "two" should then show versions for both speakers.